When a disk with 4,096-byte sectors is formatted as FAT32, the station picks the cluster count as if every sector were 512 bytes. A large disk then gets 256 KiB clusters, and no FAT driver will mount that. Clusters should keep the same size in bytes on every disk. For 4K disks that means 8, 16 or 32 KiB.

Today FatSectorsPerCluster looks only at disk_mib. It returns 16 up to 0x22400 MiB, 32 up to 280,576 MiB, and 64 above that or when the size is 0 or unknown. That count goes straight to the formatter's SetTarget. Attempt receives only the drive letter, so it never knows the sector size. The counts really mean 8, 16 or 32 KiB, but only when sectors are 512 bytes. On a 4K disk, 64 sectors become 256 KiB. I will keep the size thresholds as they are. Then I will scale the count by 512 divided by sector_size, with a minimum of 1. The default stays at 512 so existing callers and tests do not change. Sector sizes at or below 512 keep the old count.

For the sector size to reach the formatter, Attempt needs the whole PortDisk instead of just the letter. It will read the letter and the sector size from it, and Run passes port through. The simulated volume set also has to stop assuming kSimSectorSize. Its table parsing and partition start need to count the disk's own sectors. Tests should pin down 2, 4, 8 and 8 sectors for the four 4096-byte cases. They should also run an end-to-end partition and format on a 4K disk. That test checks the MBR start at sector 256, a boot sector reporting 4096 bytes per sector, a cluster of 2 sectors, and the label read back.